When the program is ended by SIGQUIT, or by SIGPIPE after whatever was reading its output goes away, it does not shut down the way a user closing the window does. A run under way may leave its tools running and its private folder behind. Folders left by earlier crashed sessions also pile up in the temporary area. These signals should end the program as SIGTERM does. Leftover folders from earlier sessions should be cleaned up at startup, before a new one is made.

Today closeOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP only. The handler writes to s_signalPipe, and the window then closes as the user would, stopping tools and removing the private folder. SIGQUIT and SIGPIPE still have their default actions, so they kill the process outright and skip that cleanup. SIGPIPE matters most: if whoever reads the program's output goes away, the next write can end the process mid-run. I am adding both signals to the same loop rather than ignoring SIGPIPE. The comment already states the intent that termination closes the window, and treating a vanished reader as "stop" fits that. I am also updating the comment to say these signals end the program as SIGTERM does.

The second part is startup. Before MainWindow creates its private folder, main calls useExistingTemporaryFolder, printing any note it returns to stderr with a "tallywick: " prefix. Then PrivateFolder::removeStaleFolders sweeps leftovers. The order matters, so the sweep cannot remove the new session's own folder. I should still check that removeStaleFolders spares folders that belong to other live instances. A test should send SIGQUIT and SIGPIPE during a run and confirm the private folder is gone afterwards. It should also seed a stale folder and confirm startup removes it while the new folder is created.